Several test files each read or write whole files through their own ad hoc code: an inline ifstream with istreambuf_iterator, a local readFile/writeFile pair, or a text-mode slurp. These copies should go away so every test reads and writes file bytes the same way, in binary mode.

At the moment the MIME memo test that checks file parts extracts an attachment to data.out. It then opens that path with a binary ifstream and compares the result against `big` through an istreambuf_iterator expression. Other test files do the same thing their own way. One has an anonymous-namespace readFile/writeFile pair. Another has `slurp`, which opens the file in text mode and copies it through a stringstream. A memo helper writes through a bare ofstream. This duplication probably exists because no shared test header offered such a helper.

I'll add inline `readFile` and `writeFile` to the shared fixture header, which already holds `openDb`, and include <fstream> and <iterator> there. Then each copy gets replaced. Here that means comparing `readFile(out)` with `big`. Putting the helpers in the common header is better than keeping per-file statics, because one place then decides binary mode. The `slurp` callers move from text mode to binary reads, which matters where bytes are compared exactly. This test still has to confirm that the extracted bytes equal `big` and that the file size matches.